When the main window is enlarged, the point grid grows wider but its columns keep their template widths, leaving empty space at the right. The value columns should share the extra width evenly, the first column should stay as it is, and the template's column widths should come back at the template size.

Today SetUpPointGrid gives the columns their template widths once, and nothing touches them when the window resizes. I am adding a function that takes the grid's width beyond its template width and spreads it over columns 1 through kPointColumnCount − 1, leaving column 0 alone. A plain extra / shared per column would lose the remainder. So each column instead gets the difference of the cumulative shares, extra*c/shared − extra*(c−1)/shared. Those differences telescope, so the added shares always add up to exactly the extra pixels. A negative extra, when the grid is narrower than its template, is clamped to 0 so that no column drops below kPointColumnWidth. The function needs `<algorithm>` for std::max.

The caller is probably ApplyResize, which finds the grid among the placed widgets and passes its current width minus its home width. The header also needs the declaration. A test should check several things:
- the template widths (100 each);
- that column 0 stays 100 after enlarging;
- that the sum equals 500 plus the grid's growth;
- that resizing back restores the template widths.